I want a `quillary browsers` command with `status`, `install` and `uninstall` (optionally limited by `--browser NAME`). It registers the app's native helper with the browsers installed for the current user, or shows or removes that registration. Today the command line has no such command, so users cannot set up browser integration from it.

The command does not touch the library, so it has to work even when the library's container directory cannot be found. A mistake in its arguments, such as an unknown action or browser name, should be reported as a usage error with the usage line, like other misuse.

Right now `runCommandLine` looks up `platform::containerDirectory()` for every command before running it. If that fails, it prints the container-unavailable message and returns 1. Only after that does it build a `LibraryStore` and call `command->run`. A browsers command needs none of this, but it would still fail whenever the container is missing. I could give it a `run` that ignores the store, but the container check would still block it. Instead I'm adding an optional `runWithoutLibrary` pointer to `Command` and a small `runCommand` helper that calls it when set. Otherwise the helper resolves the container and store as before. The browsers entry in `commands` uses `nullptr` for `run`. A missing container now comes back as a failure from `runCommand` and goes through the common error path. That path passes the message through `printable` and still returns 1.

The parser only checks the general shape of the arguments. Whether the action is one of status, install or uninstall, and whether NAME is a known browser, is checked inside the command. So a run needs a way to report "this was wrong usage". I'm marking such errors with `usageErrorDomain` and sending them to `wrongUsage`, with the command name prefixed to the message and the command's usage line attached. That matches how the parser's own usage errors are reported, with status 2.

The overview has a latent bug that this long synopsis exposes. `44 - synopsis.size()` is unsigned, so any synopsis longer than 44 characters wraps around to a huge value before `std::max` sees it. The new code pads only when the synopsis is shorter than 42 characters and otherwise uses two spaces, which gives the same result as before for short synopses. Tests should cover: the overview line for browsers, with exactly two spaces before its summary; browsers running with no container available; an unknown browser name giving the usage-error status, with "browsers: " before the message and the usage line; and library commands still returning 1 when the container is missing.